The remote-document tests (channel, history, content, news) only run against a local folder source. That means nothing checks that signed documents fetched over HTTP behave the same way: the same verification, the same error texts, the same sequence checks. Each of these suites should also run over a real HTTP transport on the loopback interface, alongside the local-folder run, so that regressions in the HTTP path are caught.

The test helper already has a ServedBy parameter and a SignedServer::context(ServedBy) entry point, but the enum has only LocalFolder and context just returns local_context(). The parameterised suites therefore run a single instance. ChannelTest isn't parameterised at all: it is a plain fixture built on local_context(). I'll add an Http value. SignedServer will hold a lazily created HttpServer over its folder root, one per SignedServer, made the first time context(Http) is called. context() builds an HTTP mirror source from its URL with a single attempt, so that failures come out directly without retries, and wraps it with context_over so the keys and platform stay the same. If building the client fails, I throw, because a test can't go on without it. I'll also expose http() so that tests can script server failures; it returns null until an Http context has been made.

Member order matters. http_ has to be declared after dir_ so that it is destroyed first and the server stops before the temporary folder goes away. served_by_name needs an "Http" case so the instance names come out readable. Then each suite's INSTANTIATE line gets both values, and ChannelTest becomes a TestWithParam that uses context(GetParam()). The existing expectations, error texts included, should hold unchanged for both transports. That is exactly what the tests should pin down.